When a file preview takes long enough that the progress dialog appears, the dialog's status area is blank, so the user cannot tell what is happening. It should say that the file being previewed is being read from the medium.

In SCANUI::InitSlot the status text is set from nOprType. A scan gets "Progress: 0%\nEstimating the time left\n", and every other operation, preview included, gets an empty string. The preview dialog probably only shows up when reading the file is slow, which is exactly when an empty dialog confuses the user most. I am adding a separate branch for DRUI::OP_PREVIEW that builds "Reading %1 from the medium..." using pWindow->CurrentFileName(). Other operation types keep the empty string.

Since the preview branch now needs arg(), the ternary has to produce QString values, so each arm becomes a QString. CurrentFileName on DRUI still needs checking: it may need to be added, and it must return the preview target before InitSlot runs. Otherwise the name is stale or empty. A test should cover three things: a preview shows the file's name, a scan still gets its progress text, and other operations still start with an empty status.